The `sent` expression in `CIdeaSender::Send` wraps in a way that doesn't match how the rest of the project wraps long expressions. It also likely runs past the line limit elsewhere, as the same pattern does in a test and in the POP3 client. The wrapping should be brought in line with the project formatting rules, with no change in behaviour.

In `CIdeaSender::Send`, the boolean `sent` is built as `Connect(host) && SendRequest(request) && ReadVerdict(...)`. It is currently broken after the second `&&`, with the `ReadVerdict` call aligned under the first operand. The project's formatter probably prefers to break right after the `=` and put the whole chain on one continuation line when it fits the column limit. Nearby code in other files has the opposite problem: long lines go past the limit. So I'm treating this as a formatting pass, not a logic change.

I'll move the break to after `=` and keep the conjunction on one indented line. The operands, their order and the short-circuit evaluation stay exactly the same. So do the `windows1250::FromUtf8Lossy("została wysłana")` verdict string, the following `Close()` and `Result(sent)`. No new test is needed. The existing sender tests should keep passing unchanged, and the formatter's check should report the file as clean.